When someone saves the bank file or the NAP records file, they can pick a path that is actually the payments table or the NAP history table. The same name, a linked folder on the way, or a hard link all count. The export then replaces the table the program depends on. Such a choice should be refused so the stored data stays intact.

Today nothing checks the path the user picks against the data tables. `WriteBankFile` opens its `SafeFileWriter` and later commits over whatever the path names. The NAP writer calls `SafeWriteUserFile` the same way. Once marks and stamps are saved before the export is put in place, committing onto the table's own entry would destroy the just-saved table. Comparing path strings is not enough, because a folder reached through a link, another spelling of the same folder, or a second hard link all lead to the same file. So I add `NameSameEntry` next to `FileExists`. It compares kind, device and inode from `platform::GetEntryInfo`.

The table may not exist yet. A kind of `None` never matches, so in that case I fall back to comparing the file name part. I then compare the two folders through "folder/.", which resolves a link at the folder's name. The file name is compared exactly, so case-insensitive file systems probably need a look. Both writers call it before writing anything. Tests should cover:
- identical paths
- a symlinked folder
- a hard link
- a missing table in the same folder
- a different name in the same folder, which must give false